A generation's lanes sit idle longer than they need to before they take their next columns. The scheduler holds each thread back Height + 2 RowRadius + 1 steps between generations, the time for a lane's window to fully drain. A lane is done once it has handled its column's last row, which happens RowRadius steps sooner. The wait costs throughput at larger radii. It also makes the choice between one and two registers of lanes stricter than it needs to be, so sixteen lanes are used less often. The period and that choice should follow the real end of a lane's work.

Right now FPeriod is the larger of Height + 2 RowRadius + 1 and (FLanes - 1) Lag + 1. GenerationLanes picks KLaneCount lanes only when KLaneCount · Threads · Lag is at most Height + 2 RowRadius + 1. Both come from the old rule that a lane may take a new column without clearing anything. Its window must have dropped every row it added so the sum is zero again, and the final row sums it stored must be of rows below the area. The extra RowRadius steps exist only to drain the window. The sweep kernel is changing so that rotate stores the window sums and clears a lane's sum when it takes a column. The old column's leaving final sums are masked during the new column's first Lag steps. With that in place, the only condition left is that the lane has handled its last row, which is Height + RowRadius + 1 steps after it entered row 0.

So I am replacing 2 * G.RowRadius with G.RowRadius in both the FPeriod initialiser and the GenerationLanes test. I am also updating the comments over GenerationLanes and FPeriod so they count Height + RowRadius + 1 steps and no longer describe draining. I am not adding slack. Extra slack would just bring back the wait, and correctness now depends on the kernel clearing sums, not on timing. The max with (FLanes - 1) Lag + 1 stays as it is. For short areas or a large Lag that term still wins. FStartRows and FChainRows do not change.

Edge cases: RowRadius 0 gives a period of Height + 1, the same as before. With a tall window the shorter period means a new column's first steps overlap rows the old column just left. That is exactly what the masking must cover, and it relies on a leaving row being at least RowRadius + 1 above the handled one. A test should compare the filtered output against a straightforward reference over several radii, including 0, 1 and one near Height. It should use widths that force several generations per thread, with one thread and with several, and both 8 and 16 lanes. The FilterWorkingBytes comment about buffers also changed and probably needs a check against the allocation.